When a dialog is buffered, its components are drawn into an offscreen buffer rather than straight to the screen, but a component's clip rectangle is not honoured there the way it is on screen. A sprite clipped to part of itself should show only that part in the buffer, with its clip read relative to the dialog's position, and the component's own clip rectangle must come back unchanged once the buffer has been redrawn.

A buffered dialog hides its components vector and paints the components into its own buffer image instead. That is why the test checks that getComponents() is not visible. Clip rectangles are set on a component in the dialog's frame, and on screen the blitter applies them. When the same component is drawn into the buffer, the buffer has its own origin and offset, so the clip probably needs translating into buffer space for the render. As things stand it likely is not translated, so the sprite comes out whole or clipped in the wrong place. I will go through the buffered render path and translate each visible component's clip for the duration of the buffer draw.

The simplest fix is to swap the clip in temporarily around each component's draw and put the original back afterwards. Translating it for good would be wrong, because the component owns its clip and callers read it back through getClipRect(). That is the edge case I care most about: after the render, the clip must still read {5, 0, 10, 10}. Components with no clip at all should keep drawing as they do now.

For the test I add a sprite at (4, 4) with a clip that starts at x = 5. In the buffer, the pixel for column 4 must stay paper, 0x00F6EFE0, and column 5 must be drawn. A single surviving column goes through the blitter's blending at its near-opaque weight, so I check that the red channel is high and the low channels are small rather than demanding exact red. I also assert that the clip rectangle is unchanged. The existing checks on redrawing when only visible components change still have to pass.